Loading a sonar recording keeps the machine only partly busy. Rows are read from the database in large batches, and all the frames in a batch are decoded together. While a batch is being read, the other cores sit idle. While it is being decoded, reading stops. Helper threads are started again for every batch. The memory bound counts only the beam bytes and ignores the XML texts. Loading should overlap reading and decoding and keep every core working. Raw rows held in memory should stay bounded by their real size. Frames, their order, refusals and distance spreading must come out exactly as before.

Today `LoadAll` fills a batch until it holds `kRowsPerBatch` (8192) rows or `kBytesPerBatch` (64 MB) of beam bytes. It then hands the whole batch to `InParallel`, which starts up to `idealThreadCount() - 1` threads, drains an atomic index, and joins them. After that it walks the batch in order, refusing bad frames and applying `SpreadSameDistance` against the first frame loaded. The work runs in two phases. Only the reading thread can use the query, so decoding waits for reading and reading waits for decoding. For a recording of megabyte frames a batch ends after about 64 rows, so thread startup is paid over and over. The byte bound also counts only `beams.size()` and leaves out the frame, normal, defect and contour XML strings.

I want a pipeline instead. The connection's thread reads rows and groups them into chunks, and long-lived helpers decode chunks as they arrive. A chunk closes at `kRowsPerChunk` (256) rows or `kBytesPerChunk` (1 MB). One big frame then travels alone, while tiny rows travel in groups so the handover cost stays small. The chunks pass through a queue bounded by bytes, at `kQueuedBytes` (32 MB). From that queue I need three things. `Push` must block while the queue is over budget. `Pop` must return false once the queue is closed and empty. And an item larger than the budget must still be admitted when the queue is empty; I need to check that last one, or a single huge damaged row could block forever. A new `Row::Bytes()` gives the real footprint: the beam bytes plus twice the length of each QString, since they are UTF-16. Each helper clears its `Row` once it is decoded, because the texts now live in the frame and there is no reason to hold them twice.

Order is the delicate part. Helpers finish chunks out of order, so every chunk carries the place of its first row. Each helper appends to its own vector of `Decoded` results, so no lock is needed. After the join I merge the vectors and sort them by `place`. Only then do I run the refusals and `SpreadSameDistance`, serially. Spreading depends on the first frame accepted, and the refusal messages should keep their order. I considered spreading as frames arrive, but that would need ordering across threads and gives no real gain, since the decoded frames are kept until the end either way.

Several edge cases need care. I ask for at least one helper even when `ParallelWork::Threads()` reports one core, so reading and decoding still overlap. If no thread can be created at all, `handOver` decodes directly on the reading thread into the last slot of `decoded`, and nothing is pushed onto a queue that nobody drains. The final partial chunk has to be handed over before `Close()`. On a query error I still close the queue and join the helpers first. The decoded frames sit in `unique_ptr`s, so returning false frees them without the old `qDeleteAll`. `InParallel` and the `QThread`/`atomic` includes are no longer used here, so I drop them.

A few other changes come along with this. The test side gains a recording whose frames vary in every way a row can: speckled and negative samples, an empty beam, fewer beams, a judged defect, an edited contour, and repeated distances. It also gains a row-by-row reference reader built on the general parsers. The frame code moves the beam fields into place instead of copying them, which matters now that decoding is spread across threads.

The test should load that recording through the loader and compare it, field for field and in order, with the row-by-row reference. That proves the sort by `place`, the spreading of repeated distances, and the quick parsing all agree. Ideally it should also cover a refused frame, to check that the refusal message keeps its frame number.